When a tunnelled instance's row in the resource tree is narrower than its subtitle, the end of the line is cut off. Today that cut removes "Tunnel Active", which is the part that matters most. The tunnel state should stay visible when the tree is narrow, in every language.

In LayoutWriter, a tunnelled instance row builds its subtitle as the localised RUNNING word, then "Tunnel Active", then the machine type, all joined by separated() and passed through keep(). Untunnelled rows use loaded_.statusLine(index). A narrow tree cuts the line from the end, so the machine type goes first and the tunnel label next. The tunnel is the one fact the usual status line does not already give, so it should go first. I'll reorder the nested separated() calls so ui::tr("Tunnel Active") comes first, then RUNNING, then loaded_[index].instance.machineType. I'll also extend the comment to say why. Truncating from the front or reserving width for the label would mean changing the panel instead, and moving the words is simpler.

Untunnelled rows are unchanged. The tooltip holds the whole line, so the tests that expect the old order need updating: the tree layout subtitle and tooltip, the Spanish layout, and the resource-tree row subtitles in both languages. Each should now read "Tunnel Active • RUNNING • e2-small" or "Túnel activo • EN EJECUCIÓN • e2-small".